Several vxtool sub-commands each carry their own hand-copied loop for reading options: treating "--" as the end of options, sending words that don't start with "-" to positional arguments, taking an option's following value, and reporting unknown options. The copies already differ; for example, some quote the unknown option with Quote() and others use plain double quotes. I want one shared way to walk command arguments, so every command behaves and reports errors the same way and new options are cheaper to add.

Today ParseOptions runs its own loop over args starting at index 0. Every word shorter than two characters, not beginning with "-", or coming after "--" goes into positional. "--var" and "--machine"/"-m" consume the next word if one exists. Anything else, including one of those options with no value left, becomes "unknown option" with the usage text, and the function sets status and returns false. ParsePackageOptions, which starts at index 1, and Decrypt repeat the same skeleton almost word for word. I'm moving that skeleton into a shared WalkOptions that handles positional words, "--" and the unknown-option message. Each command then passes a handler that only recognises its own names and fetches a value through a callback, which returns null when no word follows. The handler returns a sentinel meaning taken, another meaning unknown, or a real exit status. That lets "--var needs NAME=VALUE" flow straight out of the lambda as the usage status.

There is one catch. The handler has to call value() only after it has matched the name, otherwise an option would swallow a word it doesn't own. Writing `a == "--var" && (v = value())` keeps that order. A missing value still falls through to unknown, as it does now. The unknown-option message here keeps its plain double quotes. The callers that used Quote() will probably now show plain quotes too, and that is worth checking. Tests should pin down the following: "--" followed by a dash word lands in positional; a trailing "--machine" with no value is reported as unknown; "--var =x" gives the NAME=VALUE message; and "--noexpand" is rejected when allowNoExpand is false.